The save benchmark builds another computer's save and the merged result by hand-splicing stored lines onto the data file, trimming its trailing two bytes and re-appending CRLF. That file-format knowledge belongs in one shared place so benches stay consistent and are easy to extend.

Right now benchSaves makes otherFile by calling chopped(2) on dataFile, appending DataFileFormat::storedLine(theirs), and adding "\r\n". It makes merged the same way from otherFile with mine. So the bench assumes the file ends in exactly one CRLF and that an entry goes just before it. That assumption sits inline here, and any other bench that needs "this file plus one entry" would have to copy it. I want one helper, withEntryAdded(file, entry), in a shared bench data header, and SaveBench should include that header instead of DataFileFormat directly.

Other bench work is happening alongside this, such as a reload measurement in the probe figures, and it probably needs the same kind of file built from an existing one. That is a reason to centralise this now. The helper has to produce exactly the bytes the inline code produces today, so the save timings and the merge check keep the same meaning. A test should pin that down: the helper's output for a known file and entry should equal the old chopped-plus-storedLine-plus-CRLF form. Applying it twice, as benchSaves does, should keep one trailing CRLF.